The ranked search is slower than it needs to be. For every matching row it calls the SQL ranking functions to get the relevance and the concept key, although the same work can be done on the name already in hand. Chinese query expansion also often names the same term several times within one alternative group, so the full-text table merges the same match lists more than once. I want the ranked pass to do less work per search while listing exactly the same icons, in the same order, with the same totals. A name that is not valid UTF-8 must still fail the search with the same error the statements give.

Today `ranked_pass` calls `register_ranking` on the connection and adds `icon_relevance(i.name)` and, for business terms, `icon_concept(i.name)` to the select list. It then reads them back at column positions that shift with the flags (`relevance_at`, `concept_at`, `alias_at`). So SQLite calls into those functions once per matched row, and their results come back as columns that are converted again. The name is already read as text for every row, so the values can be worked out directly in the loop with `icon_relevance_value(*name, ranking.preferred)` and `icon_concept_key(*name)`. Dropping those columns fixes the alias column at index 5, right after the exact-match flag, and the pass no longer needs to register the functions. The statements path probably still does, which needs a look.

The catch is failure behaviour. The SQL functions reject text that is not valid UTF-8, and that error is what the statements report. If I compute in C++ without checking, the pass would silently rank such a name and could answer where the statements fail. So when relevance or business ranking is in use, each listed row's name goes through `text::is_valid_utf8` first, and the pass fails with "a name that is not UTF-8" if it is not. As I read the surrounding flow, a failing pass lets the statements answer, and they then produce "icon_relevance() needs valid UTF-8 text". That still needs confirming. The check comes after the set filter, so rows that are counted but never listed don't trigger it, and it only runs when a ranking value is actually needed.

The second saving is in the match expression. Expansion joins groups with " AND ", and each group is a parenthesised " OR " list of quoted terms, sometimes with a prefix star. When two table rows give the same word, a term repeats. I'll rewrite each group to name each term once, keeping first occurrences in order. Matching is unchanged because OR is idempotent. I apply this to both `request.expression` and each CJK `core_expression` before they reach `ranked_pass`. A quoted term and its starred form are different pieces, so both stay.

The rewrite has to be conservative. A term counts as plain only if it is a quoted string with no inner quote, optionally followed by `*`. If any piece of an OR group is not plain, for example because a quoted phrase happened to contain " OR ", the whole expression comes back untouched. Pieces of the AND split that are not wrapped in parentheses are copied as they are, and joining with " AND " restores the text around them. So a quoted " AND " that split a group still reassembles to the original.

This needs a splitter. The fuzzy-words code has a private `split_at` that does exactly this, so I'll move it into the common text helpers as `text::split` and use it from both places. The behaviour is the same, including yielding an empty trailing piece.

Tests should pin down two things. The first is a row whose name is not UTF-8 but is reachable through a Chinese keyword: the reference statements and the any and statements-only ways should all fail with the statements' message, the one-pass-only way should fail, and a query that needs no ranking function should still list that icon every way. The second is that expressions with repeated alternatives give the same page as the statements.